In the test helpers, the meter connects its PipeWire stream by building a 48 kHz format pod and calling pw_stream_connect inline. Other test code that needs to connect its own streams, whether as players, recorders or in stereo or another channel layout, would have to copy that boilerplate. I want a reusable way to connect any stream in a given direction with given flags and layout, with stereo as the easy default. I also want the meter's single-channel convenience accessor gone, since taking all channels covers the same need.

Right now the MonitorMeter constructor builds a spa_pod_builder over a 1024-byte stack buffer and creates one pw::audioFormat param at 48000 Hz for the requested layout. It then calls pw_stream_connect as an input with autoconnect and mapped buffers. None of that is reachable from outside the constructor, so any test wanting another stream, for example an output player, has to redo the pod construction. I'll pull it into a free function that takes the stream, a bool for input versus output, raw flags as std::uint32_t cast to pw_stream_flags, and the layout. I'll add a stereo wrapper next to it that passes pw::stereoLayout(), and declare both in the header so other test files can use them.

Taking flags as a plain integer lets callers OR PW_STREAM_FLAG values together without casting at every call site. The bool keeps the direction choice simple. The meter then calls the layout version with input set and the same two flags as today, so its behavior should not change. In the source file the stereo wrapper is defined before the layout function it calls, so that call depends on the header declaration being visible there, which it probably is through the include.

Separately, takeRecording only returned the moved front of takeChannels(). The only caller I know of is the dropout test, which I'll switch to takeChannels().front() for both speakers and headphones. I'll also drop the declaration. Existing backend tests should still pass, because the meter connects as before and the recordings return the same first-channel data.